The About text in the settings form's log memo and the main window's Info popup are written separately and no longer agree. The memo lacks the tagline, its maker credit has no closing period, and the site address may come from a different source. Both places should show the same about lines.

Today TMainForm::InfoClick builds its own list: title plus CurrentAppVersion, AppTexts.InfoTagline, a MakerNotice string ending in a period, and the address from the TALLOMIR_UPDATE_SITE_BASE macro. TSettingsForm::AboutText keeps a separate copy: title and version, a MakerCredit with no period, Endpoints::UpdateSiteBase(), and then the guide lines, with no tagline at all. Two copies kept by hand have already drifted. Fixing the memo alone would let them drift again. I'll add one shared AboutLines() in a small ui/AboutText unit. The popup joins it with CRLF. AboutText appends a blank line, the description and the guide lines to it. The address comes from Endpoints::UpdateSiteBase(), so the macro, the local constants and the now-unused includes go away.

The memo gains the tagline, so its CRLF line count rises from 13 to 14. The test should pin down that the memo begins with the shared lines joined by CRLF, followed by an empty line, and that it still ends with the show-log guide line. A test of only the first line would miss this kind of drift.